When a segment is tested against a skinned mesh's collision spheres, cylinders and mesh triangles, each element that comes out nearer than the hit already held rewrites the node name and hit-zone name strings in the result. Only the nearest element's names survive, so on meshes with many triangles along the segment most of these string copies are wasted work. The names should be written once per test, for the element that ends up nearest. Every reported field must stay exactly as it is today, including which element wins a tie and how the custom zone test can override the result.

Today TestSegmentAgainst walks the spheres, then the cylinders, then every triangle of every collision mesh, and hands each intersecting element to TakeHit. TakeHit compares the element's distance with the hit already held and returns early unless it is strictly nearer. Otherwise it overwrites bHit, hObject, the point, the normal and the distance, and then copies the node name and hit-zone name with CopyCut. The comment there admits the waste: "a nearer element may follow," so the copy is kept plain and bounded to limit the cost. Each element that improves on the held hit still pays for two string copies. A segment crossing a dense mesh from far to near therefore copies names again and again, and only the last copy counts.

The fix is to copy the names only after the walk is over. TakeHit should report whether it kept the element, so it returns bool instead of void, and the name copying moves into a separate static helper. Inside TestSegmentAgainst I use a small lambda that calls TakeHit and, when it reports a keep, remembers that element's SkinMeshZoneHit and sets a flag. After the three loops, if the flag is set, I copy the remembered names once. The header declaration changes with it: TakeHit becomes bool, its comment says the caller copies the names, and the helper is declared next to it.

The code suggests two other ways to do this. One is to remember only an index into spheres, cylinders or triangles and rebuild the names at the end. That needs a tag for which kind of element won and repeats the lookup of node and shape for each kind. Keeping the SkinMeshZoneHit value is simpler, since it already carries t and the two names. Those names are probably pointers into node and shape data that stays alive for the whole call, so holding them until the end should be fine, though I will check the struct's field types. The other way is to keep TakeHit as it is and only skip the copy when the names are the same. That still compares strings for every hit, so it saves little.

The other caller is TestSegment. After TestSegmentAgainst it runs the optional m_pZoneTest, and that test may produce a nearer zone. There the names should be copied only when TakeHit keeps that zone, which is exactly the old behaviour. A zone that is not nearer must leave the names from the element walk alone.

Edge cases need care. On equal distance the element tested first has to stay. TakeHit still rejects anything that is not strictly nearer, and the lambda only updates the remembered zone on a keep, so ties still go to the earlier element. The hit may already hold a nearer result from an earlier object before this state is walked. In that case no element is kept, the flag stays false, and the earlier names must remain. Elements whose nodes are missing are still skipped before any test, so they never reach the lambda.

A test should pin down the case where several elements along the segment are tested far to near. The reported node and hit-zone names must be those of the nearest one, not the first or the last one tested. It should check that on a tie the first-tested element's names stay. It should also check that a nearer hit held before the call keeps its names when this mesh has nothing nearer. Finally, a zone test that returns a nearer zone should replace the names, and one that returns a farther zone should leave them as they were.